The data window's register words are drawn smaller than their boxes allow, and a red changed box makes its dark text hard to read. The port radio buttons also clip (with "Com6:" running to the window's right edge). Words should fill their boxes, stay readable on red, and the port labels should all fit and look alike.

Today the register window calls fitFont on one sample edit with the widest word and room for the frame plus 2 pixels a side, then copies that font to the other edits. The line edit's own side margins are still spent on padding, so the words come out smaller than the box could hold. I want a helper, largestFontFitting, that starts at the room's height and goes down one whole pixel at a time until the text fits both wide and tall, and then returns the font. The caller then sets negative text margins of 2 pixels a side to give that padding back. Pixel sizes, not point sizes, keep this exact across screens. The height bound is one line. At size 2 the loop stops and returns that size even if nothing fits.

The port buttons need another approach, because their widths are fixed but their texts differ. fitToWidths lowers each widget's point size in steps of 0.25 until its size hint fits its width, stopping at a floor of 5 points. It then gives every widget the smallest size, so the row reads the same. The declarations go in the header. The register window also needs setBoxColours with white text on red. Tests should check that each word fits, that a font one pixel larger would not fit, that the text is light on red, and that every port button's hint fits its width.